Two input-file classes that read Windows-named files on a POSIX host each carry their own copy of the loop that retries an interrupted read and reports failures against the Windows path. The copies can drift apart. Other code that reads from these descriptors has no shared way to do it.

PosixInput::Read and PackInput::Read each contain the same loop. It calls ::read on the descriptor and returns the count when it is zero or more. It tries again when errno is EINTR. For any other error it throws platform::FileError with the stored path and SystemReason(errno). I want one function, declared in this header next to OpenRegularForReading, that takes the FileDescriptor, the buffer, the size and the Windows path. Both Read overrides will call it.

A free function fits better than a base class, because the two classes live apart and only share the descriptor and path members. This header now names std::size_t and std::string in that declaration, so it includes <cstddef> and <string> itself instead of relying on another include to bring them in.

The behaviour has to stay exactly as it is. A short read returns what was read, end of file returns 0, EINTR loops, and other errors throw with the Windows path. A test should check that a whole file reads back correctly through both classes. It should also check that a failing read names windowsPath in the error.